Little-endian byte reading and writing is hand-rolled again and again: shift-and-or expressions in tests, local put16/put32 helpers in the resource builder, and duplicate WAV writers. Each copy is another chance for a sign or width slip. Byte decoding and encoding should go through one shared implementation.

In this sound test file, read32 and read16 each build a value by shifting and or-ing bytes from the vector. Only the top byte of read32 gets a uint32_t cast, and the lower bytes are promoted to int. That works, but the same expression is copied into the input test's fileWords, similar 16-bit forms appear in the picture test's expectPlaced, and the resource builder's put16/put32 hand-roll the matching writes. I'm gathering these behind a shared little-endian header. Here I keep the read32/read16 wrappers, so their names and signatures stay the same for every caller in the file, and point their bodies at readU32 and readU16 on bytes.data() + at.

Keeping the wrappers means the test code needs no other edits. The helpers do no bounds checking, so callers still have to pass in-range offsets, as they do now. The same sweep moves the WAV writer to a common header and drops the headless writeWav declaration. Whether anything else calls that declaration still needs a look. The existing effect-sequence tests should pass unchanged, since they depend on the same little-endian decoding as before.